When a delete or move over the picture list stops partway, the closing report can claim that "the filter could not be lifted afterwards", even when no filter was set. This happens when the album cannot be read at the end. The sentence is wrong in that case and makes the report harder to trust. The report should mention the filter only if the user had one active when the run started and it really stayed in place. The tests should also cover runs started on a filtered view, which today they never do.

At the end of a run that was not aborted, AlleBearbeiten always queues a closing step that lifts the filter through haupt_.BilderOhneFilter(). If lauf_.NachlaufFehlgeschlagen() says the album could not be read again, that step throws. The run summary then gets the note that the filter could not be lifted. Nothing checks whether a filter was set, so an unfiltered run whose album is held open ends with a note about a filter that never existed. The fix is to note at the start of the run whether a filter is set, and to attempt the lift, and report its failure, only in that case. This should go in a shared step that takes the "filter before" flag, not in another inline lambda, so the rule lives in one place.

In the stopped-run test I want each case to be able to start from a filtered view. A new field on the case, defaulting to false, keeps every existing case as it is, and the generated test name gets a suffix so filtered cases stay distinct. The filter has to keep every entry visible, which "'eintrag' $ SHORTDESC" does. That way the failing entry's 1-based position and its record number are unchanged. I assert that QueryRecCount equals kEintraege after the refresh so a bad query fails loudly instead of quietly shifting the case.

The new assertion is that the filter sentence appears exactly when the view was filtered and the album was held. With a failed step (Zug) the album is still readable, so the filter gets lifted and nothing is said. Without a filter nothing is said either way. Since the assertion runs for every case, it also checks the existing unfiltered holder cases, which are the ones that expose the current false claim. I add filtered delete and move cases at the middle entry for both kinds of failure. Copy probably does not need them, since a copy run fails only through a step and leaves the album readable.